Today every topic module in the program carries its own copy of its window title, its list of subtypes and its default selection, and each one runs its own series loop. That data is spread across a dozen files, so it is hard to review or keep consistent. The descriptions and the loop should live in one shared topic catalogue, and each module should only produce one exercise for a given subtype. Behaviour must stay the same: picking topic 8 still runs the equations series, and every statement still ends by resetting the indent.

Right now TemaEquacions builds its own kEquacions descriptor ("EQUACIONS i SISTEMES", the four subtype names, "0111") and hands it to BucleTema along with a lambda. That lambda switches on the subtype and then appends kSenseSagnat through Talla. Divisors, fraccions, funcions, igualtats, operacions and percentatges follow the same pattern. Arrels and potencies already have a per-subtype generator and only wrap it. I am replacing each of the other Tema* entries with a plain Genera*(Programa&, int subtipus) function. The descriptor and the call to BucleTema move into the catalogue that ExecutaTema probably reads. Keeping a lambda in each file would leave the duplication in place, so I am not doing that. Unknown subtypes still write nothing. In equations the default branch returns before the indent reset, so an empty exercise gets no stray " #0 ".

The comment about who appends kSenseSagnat now has to name GeneraEquacions. The header comment should say the catalogue calls the function per subtype. Percentatges also does work after its loop: it redraws DadesPercentatge when the window closes. That needs its own exit hook, SurtPercentatges, which the catalogue still has to call. The tests go through ExecutaTema(prg, 8) instead of the removed entry. I am dropping the assertions on title, subtypes and default cases from the equations test, since this file no longer owns that data. The tests should still check four subtype requests, three exercises each ending in " #0 ", and a long series of systems ending in "\r #0 ".